Three WidePaths tests each copy the same comparison loop. Each converts a picture once on the integer path and then checks every available SSE2/AVX2 path against that result, with the failure message assembled by hand each time. Because of the copying, the three can drift apart in how they report a mismatch or which paths they cover. I want every one of them to make this comparison in a single shared way. The tests still have to stop at the first failing case so the output stays readable, and they still have to skip cleanly on machines that have no wide paths.

Each of the three tests, SameBytesAsIntegerPath, SameBytesOnLargePictures and EverySingleMacroblockMap, stores WidePaths() in a local vector and skips if it is empty. Inside its case loop it calls Convert(..., PathLimit::kInteger) to get the expected bytes. It then loops over the wide paths and uses ASSERT_EQ, with PathName(path) plus a case description added as the message. The ASSERT_EQ returns from the whole test on the first mismatch, so there is one report per run rather than thousands.

Nothing is broken. The problem is that the same four lines appear three times and only the convert call and the description change between copies. I want one helper, ExpectSameBytesOnEveryPath, that takes a callable from PathLimit to bytes plus a description string. It produces the integer result once, compares each wide path against it, and prefixes the path name itself. A lambda like [&](PathLimit path) { return Convert(layout, s, picture, map, path); } gives the helper the only thing that differs between the tests. The description is passed already formatted, so each test keeps its own wording. That includes the layout.name + " macroblock " + marked text in the single-macroblock test, now built with std::string and std::to_string because it is no longer streamed.

I considered a helper that takes layout, size, picture and map directly. I prefer the callable because the helper then knows nothing about Convert's signature, and a future test with a different conversion entry point can use it too. A macro is the other option. It would keep ASSERT_EQ's early return, but it hides control flow and is harder to read than a function.

A helper function brings one gotcha. An ASSERT inside it returns only from the helper, not from the test body. If nothing else changed, every case after a failure would keep running and pile up failures. So each call site gets an explicit `if (HasFailure()) return;` right after the helper. That keeps the stop-at-first-failure behaviour. Returning early also skips the trailing SetDisplayQuietly(0, 0, 0, 0) reset in EverySingleMacroblockMap. The old ASSERT_EQ skipped it the same way, so that behaviour does not change.

The helper has to use EXPECT-style or ASSERT-style checks that register a failure HasFailure() can see, and both kinds do. Inside the helper I can stop at the first bad path, which keeps output short. It also needs to call WidePaths() itself. So the tests no longer keep the local `wide` vector and check `WidePaths().empty()` only to decide whether to skip. If WidePaths() is cheap, calling it again per case is fine. That is probably so, but I should check whether it queries CPU features every time.

There is nothing new to test here, since this is a refactor of the tests themselves. What matters is that the three tests still pass on SSE2/AVX2 machines and still skip elsewhere. A failure message should still name the path and the case. It is worth making one path corrupt a single byte on purpose, temporarily, and checking that only one failure is reported, with the right PathName and description. That confirms the HasFailure() return really does stop the loops.